The chunk assembler caps each half-received message at the message-size limit, but several messages can be in progress at once, so together they can hold several times that limit. Chunks of a late answer, whose caller has already timed out, also stay held until their final chunk arrives. The bytes held for all unfinished messages should stay within the one message-size limit, and a caller should be able to drop an unwanted message's partial data.

Today `add` fails a message with BadResponseTooLarge only when it passes `maxChunkCount_` chunks or when its own received bytes plus the new chunk's body exceed `maxMessageSize_`. Up to kMaxOpenMessages partials can coexist, so the real memory bound is that count times the limit. I could add a separate total limit or lower the open-message count. Instead I keep a running `held_` of body bytes across all partials and reuse `maxMessageSize_` as the budget. A chunk that would push `held_` past the limit fails its own message, the same way an oversized message does. Evicting an older partial would be the other option, but that punishes a message that behaved well. A limit of 0 still means no bound.

The hard part is the bookkeeping. Every path that drops a partial's body must subtract exactly what was added: an abort chunk erasing an open partial, a message turning too large, a final chunk handing the buffer out, `clear`, and a new `discard(requestId)`. A small `body_bytes` helper computes that amount. It gives 0 for an empty body and otherwise `body.size() - bodyOffset`. On the final chunk I subtract before moving the buffer out, because the move empties it. The secure channel probably calls `discard` when a chunk belongs to a request nobody awaits any longer. `held_bytes()` exposes the total so it can be tested. Tests should check that two partials whose sum passes the limit fail the second while the first still completes. They should also check that `held_bytes()` returns to 0 after a final, an abort, a too-large drop, `discard` and `clear`.